Editing a phase's share or partial service in the phase grid of the basic-data form gives different stored fee fields than the full calculation does when OK is pressed. With a surcharge that has three decimals, the per-phase amounts, the surcharge shares, the net fee, the section nets and their display-currency ("AlDisp") twins move again on OK. The saved figures should not depend on whether the user confirms, and the grid must not show numbers that a later check replaces. A phase edit should leave every fee field exactly as the full run on OK would.

Today phaseGeaendert opens its own transaction and calls CalcNettoHonorarPosi twice, once per currency with the display-currency run second. It then writes the share into the Leistungsbild row and sets the grid cell and the net fields from the local netto, abschnitt and total values it got back. That one-phase shortcut is not the full calculation. It rounds the surcharge and leaves the basic shares of the other phases stale. So with a surcharge such as 2.125, the fields it stores differ from what CalcLeistungsbild writes when OK runs the full check.

I will not patch the shortcut's rounding. I will add PhaseGeaendert to the calculation class. Inside one transaction it requeries both recordsets, stores proz on the Leistungsbild row and TeilleistPro on Grunddaten, reads the phase inputs once and runs calcLeistungsbild for the twin run and then the main run. It returns false for a phase outside 1 to 9 or one whose KoZU section is not 1 to 3, and then writes nothing. If anything throws, it reopens the Grunddaten and reconnects the Leistungsbild by its key so the rows show what the rollback kept, then rethrows. The form then only reads TotalDMLP, with the "AlDisp" prefix when the twin is shown, and calls fillHonorarFelder. It no longer needs its own OpenGrunddaten in the catch branch.

The test sets SummZu3 to 2.125, edits the partial service of the third row to 50 and checks that TeilleistPro3 was stored. It snapshots the net fee, surcharge, section-net and sum fields plus the five per-phase fields for all nine phases, each in both currencies. It requires a non-zero VollZuschlagant3 so the case is not trivial, presses OK and expects every field unchanged.